The input dialog's answer box has no accessible name, so screen readers announce an unnamed edit field. It should be called by its prompt, or plainly "Answer" when there is no prompt. This matters because the accessible-names check across windows should end with no unnamed controls.

Today TInputForm builds a QLabel called Prompt and a QLineEdit called Input, with neither wired to the other. The prompt text only arrives later, in prepare(), so a name taken once at construction cannot match the question being asked. Nothing else in the dialog names the field, so assistive technology has nothing useful to read for it. I'll use the third argument of named() to give Input a fallback name, "Answer", when it is created. I'll also make Input the buddy of Prompt. Then in prepare(), after setting the prompt text, I'll set Input's accessible name to that text, or back to "Answer" if the text is empty.

Setting the name on every prepare() matters because the dialog is probably reused with different prompts. It also keeps an old prompt from sticking when a later call passes an empty one. The same naming work is going into other dialogs as well, such as the list edits, spin boxes, the help browser and the browser paths. This is so the accessible-names test can require that no control is left unnamed, instead of accepting a shrinking count. That test should then pass with this dialog included.